The window-layout test checks only at 96 dpi. On any other screen it skips, and it compares every control against hard-coded pixel rectangles that hold only at that density. CTest now runs the suite at 96 and at 144 dpi, so at 144 the test checks nothing at all, even though that is where a scaling bug would show up. I want the test to check the window at whatever DPI the screen reports. That means checking the client size, the geometry of every control, the captions, the fonts and the background colours, so a layout that is wrong at high DPI fails instead of being skipped.

Today the test keeps its own geometry. A table of standard controls holds each control's name, its pixel rectangle at 15 twips to a pixel, its caption and its point size, with 0 points for the lamp. The didactic table is built by adding Label1 and Text9 and shifting every standard rectangle down by 152. initTestCase opens a form and calls QSKIP when logicalDotsPerInch is not 96. The data rows give a fixed clientSize, and size, minimumSize and maximumSize are all compared to it. At 144 dpi the whole class is skipped.

The fix is to stop duplicating the geometry. The layouts that Form1 is built from, standardLayout() and didacticLayout(), already describe where each control goes. I can take the expected rectangle from the layout's own Placement and ask it for pixelRect(dpi) at the screen's DPI. This assumes FormLayout has a find by name and Placement has pixelRect; if either is missing it has to be added in the layout code, and I still need to check that. The alternative is to keep the pixel tables and scale them by dpi/96. That would round differently from the real conversion, so the test would fail on rounding rather than on real layout bugs. Comparing against the layout's own conversion is exact. What it no longer pins down independently is the twip values themselves, which is an accepted trade.

Captions and fonts do not depend on DPI, so they stay as a table. I will make it one list covering both windows, with Label1 and Text9 marked as belonging only to the didactic one. Every control is bold, so a bold check applies to all of them. The lamp has no caption or font, so it leaves this table. It is still counted through layout.controls.size(), and its shape check further down stays as it is. For each caption I look up both the placement and the child widget and require them to agree: both present or both absent. That handles Label1 and Text9 being missing from the standard window without a separate table. When both are present I check that the control is visible and compare its geometry, text, point size and boldness.

The client size still comes from the data rows, now named sizeAt96Dpi, with 830 by 317 and 830 by 488 in twips at 15 to a pixel. It is compared as sizeAt96Dpi * (dpi / 96). QSize times qreal rounds each dimension. At 144 that is an exact factor of 1.5, which gives 1245 by 475.5 and 1245 by 732, so the rounding of 475.5 must match what Form1 does. If Form1 computes its size another way, this comparison could fail by one pixel at 144 dpi and needs checking. I drop the exact minimum and maximum checks and keep the real point, a fixed-size window, by requiring minimumSize to equal maximumSize.

shownForm now takes the layout itself instead of a bool. The test needs the same layout object for its lookups, and passing it in keeps the window and the expectations from the same source. The pixel check at (2,2) for the background colour does not depend on DPI, and the lamp checks below it stay.

The header comment should say the test runs at the screen's DPI, which CTest sets to 96 and 144. The CTest registration that sets the two densities is probably a separate change and needs a look. The test should pin down size, fixed size, child count, per-control geometry from the layout, text, font size and bold at both densities.